The serial device interface has a read time-out setting that the core never uses for anything but zero. At open the port sets it to 0, and the core only reads as many bytes as a poll has counted. Every backend still carries the knob: the POSIX device, the Win32 device and the simulator. It is dead weight, and in the POSIX and simulated devices it keeps a wait loop alive inside Read. Reads should simply never wait, on every platform, and the interface should say so.

Today the POSIX device stores nReadTimeoutMs. Its Read loops calling Fill and WaitForInput until Fill fails, it has nWanted bytes, the deadline passes, or the descriptor is Gone. With the only value ever set being 0, that loop comes down to a single Fill. The simulator has the same loop, against its clock. Win32 maps the setting onto COMMTIMEOUTS. The helper SetReadTimeout in the port code is there only to forward it.

Keeping the virtual and always passing 0 would leave three implementations of behaviour nobody wants, plus a test that pins waiting as a feature. So I drop SetReadTimeout from SerialDevice and all its implementations. For POSIX, Read just calls Fill once, ignores its result, and copies out what is queued. A dead line still gives whatever is already in the queue, since the copy-out is unchanged. On Win32, the all-zero COMMTIMEOUTS has to move into Open, or reads would fall back to whatever time-outs the driver already has. The simulator loses its loop, the recorded readTimeouts, and the field. The call in OpenArmPort and the forwarding helper go as well. The comments on Read and on SerialBus::Open should state the never-wait rule, because the core relies on it: it only asks for what a poll counted.

For tests, the old time-out table gives way to one case. Queue "ab" at 0 and "cde" at 30, then ask for 5 bytes. The read must return 2 bytes holding "ab", and the virtual clock must not move. The SetLine test drops its time-out assertions.